The header that declares the HTTP request types has lines that break the project's formatting rules. The kDefaultUserAgent constant runs past the column limit, and the trailing comments on the PageRequest members sit at different columns. The header should read cleanly and pass the formatter, with no change in behaviour.

The header declares the Method enum, kDefaultUserAgent, RequestLimits and PageRequest. The kDefaultUserAgent declaration puts the whole string literal on one line with the declaration, and that line is longer than the formatter allows. In PageRequest, the trailing comments on cookies_out and extra_headers are aligned with each other but not with the comment on reply_headers, whose longer declaration pushes its comment further right. A formatter run on this file would therefore rewrite these lines, which adds noise to unrelated work.

I will break the constant after the equals sign and put the literal on a continuation line with a four-space indent. I will leave the user-agent text exactly as it is, because requests send it. I will move the cookies_out and extra_headers comments out to the reply_headers column rather than wrapping them, since the block's existing style is one comment per member. Only whitespace changes, so nothing else needs updating and no test applies beyond the build and a clean formatter check.